An alarm entry with both an upper and a lower price ("above U or below L") never fires. The two bounds are joined with "and", so the price would have to be at or above the upper and at or below the lower at the same time. The alarm should fire when the price breaks either bound. The volume and net-position thresholds should still apply alongside each bound.

Today `AlarmQuery` wraps whatever `AlarmCondition` builds into one query, or returns nothing when the condition text is empty. With both prices set, the condition comes out as " (  price >=10.000 and   price <=8.000)". When the upper is above the lower, nothing can match. I could rewrite the joining inside `AlarmCondition`, but its text for a single bound is pinned exactly and used as typed. Instead I split the entry into two copies, one with the lower price cleared and one with the upper cleared. I run each through `AlarmCondition` unchanged, giving one query per bound. The counts (all_num, pure_num) stay on both copies, so each query keeps them with "or".

A bound counts as set only if its text is non-empty and `LeadingDouble` reads it as above zero. So an entry like "10.000"/"0.000" still gives a single query, and an entry with no positive threshold gives none. That means the return becomes a list of queries rather than an optional. The per-pass sender has to send every query of an entry, and it still needs a look. Tests should pin both queries for a two-bound entry and the counts carried on each. They should also pin a single query when one bound is zero and an empty list when nothing is set. An end-to-end test should show a price below the lower bound firing.